The backup settings dialog and the setup dialog each build the same gbak.exe section (two bold notes, a location label, the path row with AutoFind and Browse) and the same OK/Cancel row by hand. Fixes and wording changes already have to be made twice, and the copies have drifted. Both dialogs should get this section from one shared definition.

Today TBackupSettingsDlg builds its layout inline: the two bold gbak.exe notes, the "Database backup program location" label, an HBox with edGBak stretched beside btnAutoFind_gbak and btnBrowseFor_gbak, a stretch, then a bottom HBox with btnOK and btnCancel pushed right. TSetupDlg repeats the same sequence with one drift: the backup dialog puts an addSpacing(8) between the bold notes and the label, and the setup dialog does not. The settingsparts namespace already holds shared pieces such as doNotChangeBand and supportBand, so that is the natural home for a helper taking the layout, parent and the five widgets. The alternative would be a reusable widget class, but that would change object ownership and the connect calls, which are made on the dialog's own members right after. A free function leaves that wiring alone.

I follow the setup dialog's form, so the backup dialog loses its 8-pixel gap there. That is a small visual change I accept for consistency. The shared parts file needs the QHBoxLayout and QVBoxLayout includes and the header needs a QVBoxLayout forward declaration. A check should confirm both dialogs keep the same widget order and that the path field still takes the stretch in its row.